The collection templates CArray, CList and CMap carry no description of what each one is or how it behaves. I want each to open with a short comment covering its element handling and one key behaviour: out-of-range indexes, POSITION validity and how keys compare and hash. Readers then should not have to dig through the member functions.

Right now CArray, CList and CMap each start with a bare template declaration. CArray keeps its items in a std::vector<TYPE> named m_data. CList is a linked list that callers walk with POSITION values. CMap depends on the HashKey specializations just above CArray, such as HashKey<const CString&>, which forwards to the LPCSTR version. A reader has to piece these behaviours together from the member bodies.

I plan to put a short comment above each template rather than documenting every member, because the non-obvious points are class-wide. For CArray, out-of-range indexes throw std::out_of_range, and I point the reader to afxtempl.h for that, though I still need to check the throw sits where I say. For CList, a POSITION stays valid until its own element is removed, which I should confirm in the RemoveAt logic. For CMap, CompareElements and HashKey control how keys compare and hash. The CThreadLocal template gets a matching comment in its own header. Because these are comments only, behaviour does not change and no test is needed.